After a transfer with the unit is given up or stopped, the editor ignores every program that arrives for a while afterwards. That is meant to drop late answers to our own requests, but it also drops programs the user writes on the unit's panel in that window, so real edits are silently lost. I want only late answers to requests the editor actually made to be ignored after an abandoned transfer. A program the editor never asked for should be taken as the unit's own, as it is at any other time.

Today transferOver with giveUp, and stopTransfer, stamp abandonedAtMs with the clock. lateForAbandonedTransfer is true until transfer.getTimeoutMs() has passed since then. While the phase is idle, handleProgramDump returns false and handleCurrentProgramDump skips its unsolicited branch whenever that window is open or answersUs holds. The window is a blunt time test. It cannot tell a late reply from a dump the user sends on purpose, so a panel write made shortly after an abandoned transfer is dropped.

The editor already keeps track of what it asked: programQuestions, and answersUs, which both handlers already check. So I am removing the time window altogether: the abandonedAtMs member, the lateForAbandonedTransfer declaration and definition, and the stamping in transferOver and stopTransfer. In idle, the handlers will rely on answersUs alone. The comments there should say that a late answer to a given-up transfer is one of the cases answersUs covers. I am not tuning the window shorter, because any length still swallows some genuine writes.

Leaning on the question list means it has to be accurate. In requestProgram, asking again for a number that already has an outstanding question currently pushes a second entry. The earlier answer is presumably lost, so I will erase any existing Question with that number before pushing the new one. A single late reply then settles the new question instead of leaving a stale entry behind. How answersUs matches and retires entries still needs a look, to confirm one reply per question is what it expects. The abandoned-transfer test should check two things: a late current-program answer to our own request leaves store.current unchanged, and a later dump of program 3 that nobody asked for is accepted. For that dump, unitList.recordAt(3) should equal store.current and currentProgramNumber should be 3.